QuoteTableModel and BacktestGridModel each build their own column-sort reordering around the generic grid order. The copies already differ: the quote table indexes each row's column directly, while the backtest grid treats a short row as empty. Both should sort rows the same way from one shared place.

Right now QuoteTableModel::sortByColumn collects `r[column]` from every row, hands the cells to gridSortOrder, and moves the rows into a new vector in that order. BacktestGridModel repeats the same code, except it reads a missing column as an empty QString. The quote table only checks that the column is inside `header_.size()`, so a row shorter than the header is probably read out of range. I'll move the collect-order-reorder step into one helper, sortGridRows, next to gridSortOrder. It bounds-checks both sides, `column >= 0` and `column < r.size()`, and reads a short row as empty. Both models call it between layoutAboutToBeChanged and layoutChanged. The quote table keeps its early return on a bad column or no rows. I'm not moving signalling into the helper, because that belongs to the model.

The header comment should say that a short row reads as empty. A test should pin three things. Numeric cells sort numerically, so 9 comes before 10. A short row sorts as empty and comes after the numbers, and text comes after it. A descending sort on another column reverses cleanly.